A program using the C API of the board library gets positions through a callback, but it never sees the device's lines. These lines say how a move or search ended, when the link to the board is lost or comes back, and when a value is not taken. It also never sees the library's notes on the settings file. Users need these lines in order, as they happen, including the ones that come up during connect, and need warnings marked as such.

Today tessaro_connect attaches only a position listener to the session, and it does so after Open succeeds. EventDelivery's queue holds at most one position per drive. Post drops events when no callback is set, and SetCallback clears the whole queue. Anything the session reports during Open, or any textual line, has no route to the program. I will add a line callback to the header, next to tessaro_on_position, using the same context-pointer style. Its `warning` argument is an int, 0 or 1. The callback runs on the board's thread, like positions, so no threading rules change.

Inside EventDelivery, lines share the queue with positions, marked as drive 0. They are never merged and never dropped for lack of a callback. Because of that, the listeners must be installed before Open, so the connect's own lines wait for the first callback. The queue then needs a cap, kLinesKept; when it is full, the oldest line goes and the next line delivered reports the count. SetCallback must now erase only positions. Disconnect has to clear the line callback and listener as well. Tests should check that lines from connect reach a callback installed afterward, that order is kept, that the warning flag is right, that overflow is reported, and that passing null stops the calls.